When a CSV report file is cut off partway through its last row, the reader still processes it. It imports the rows that precede the cut and treats the truncated row as a normal short row. Such a file should be rejected outright, with the usual structure-error message and nothing added to the document list. Otherwise an incomplete import looks like a successful one.

Today CzytnikRaportuCsv::przetworzPlik prepares the text and reserves the list using policzWierszeDanychCsv. That function only counts lines longer than the skip threshold, minus the header. After that every row goes through obsluzWiersz. Nothing notices that the file ends without a newline on a line with fewer fields than the header, so a truncated file is silently accepted. I am turning the counting pass into policzWierszeRaportuCsv, which also reports whether the last line is truncated. The check then costs no extra scan, and it runs before the first row. That matters because it stops any missing-column windows or date prompts from appearing for a file that is going to be rejected anyway.

Some edge cases must not count as truncated. A final line without LF that has at least as many fields as the header is an ordinary end of file. So is a trailing line made only of whitespace, a file that is only a header, and a file with no header at all. Fields should be counted the same way the data rows split them, that is, after the quoted-line expansion and the replacements. On rejection I call odrzucPlikNiekompletny with opis.tytulBleduStruktury and return 0. Tests should cover a short unterminated last row being rejected with an empty list, a full unterminated row being accepted, and a whitespace-only tail being accepted.